The check for a fully opaque 1-bit mask row is written out twice: once inside the whole-mask check and once in the row-change test here. The two copies can drift apart on the partial trailing byte. This file should use one shared row check so both agree.

In this file, RowUnchanged bails out unless the pixels are 32-bit. It then walks the mask row itself. Every whole byte below w >> 3 must be 0xFF. When w isn't a multiple of eight, the top (w & 7) bits of the last byte must also be set. The loop in CMaskedBitmapTransform::IsMaskFull does the same thing per row, with its own tail computation. I'd rather have one definition of "this row is fully opaque". That means a static IsMaskRowFull(row, width) on CMaskedBitmapTransform. IsMaskFull calls it per row, and here I include dib_frames.h and collapse the check to a single condition: bytes != 4, or a non-null mask whose row isn't full.

A null mask must still count as full, so the null test stays at the call site. The helper never reads row[whole] when width is a multiple of eight. It short-circuits on !(width & 7), as the old code did, so there is no over-read at an exact-byte width. Tests should cover widths of 8, 9 and 15. They should check a tail byte whose padding bits are clear but whose pixel bits are set (full), and a row with a single cleared pixel bit (not full).